Tracing a branch of bitangent pairs is slow where the pair's plane lies far off the hull. Every continuation step caps the turn of the plane at the same small amount, even where the plane cuts deep into the curve and no plane nearby could ever support it. Far more steps are taken than needed on those stretches. I want the tracer to take longer steps off the hull when it can be sure the step cannot skip over a piece of the branch that lies on the hull. On-hull stretches should keep today's step limit.

Today the support test rejects a cutting plane mainly through a coarse pass. It checks every high / 20 + 1-th curve point with SideReach::Cuts before it looks at the balls. The 20 is written inline. CircleStep then limits each step so that the plane normal turns by about 0.1 per step, whatever the plane's relation to the curve. To take larger steps safely off the hull, the tracer needs a measure of how deeply a plane cuts the curve: an amount by which the plane could move and still be known to cut.

I will measure the depth over exactly the points the coarse pass uses, so I am pulling the 20 into a named CoarsePoints constant shared by TestSupport and the new CutDepthOf. CutDepthOf takes the plane through the middle of r's chord with r's unit normal. It finds the farthest reach of those points on each side, takes the lesser of the two, and subtracts SupportTolerance. It also returns Reach, which bounds those points' distance from the chord's middle by the distance to FigureCentre plus half of FigureDiagonal. A tilt by angle T then moves them by at most about T times Reach.

The comparisons use std::isgreater, so a NaN point or normal leaves the depth at 0. A non-positive depth or a non-finite reach returns both fields as 0. A figure with CurvePointHigh below 0 returns zeros too. The tracer uses the depth to raise the turn limit up to a maximum. It redoes the step with the default turn unless the plane moved by less than half the depths at the two ends together. CircleStep therefore gains a turn parameter. A test should check three things: on-hull planes get depth 0; planes turned and shifted by just under half the depth still cut; and most cutting planes on a wavy curve are certified.